When the playback rate changes, the time stamped on each picture is wrong for a while. libVLC has already decoded a queue of pictures, and those keep coming at the old pace. The clock, however, either switches to the new pace at once or trusts the player's time reports, and those reports follow the new rate immediately. As a result the shown time jumps or drifts away from what is on screen, in both directions: slowing down and speeding up. Every picture should carry the time it actually shows through the whole change, including repeated changes, pauses and seeks during one.

Today PictureClock handles a rate drop with a timed window. rateRequested sets m_slowdownUntilUs to 600 ms past the request, but only when the new rate is lower. During that window timeReported ignores the player's reports, so the clock keeps running at whatever pace it had. The engine separately tags frames with a rate generation and calls rateChanged when the first frame decoded after the request arrives. Speeding up has no special handling at all.

The cause is that libVLC times a picture when it decodes it. The pictures already queued when the rate changes keep the old spacing, while the reports jump to the new pace at once. A fixed 600 ms window does not match queues of different depths, and the generation tag does not tell us when the picture on screen changes pace. What actually decides the switch is the queue depth: the first new picture is the one a queue's depth after the first picture shown once the request is made.

So during a change I keep two clocks. The old one is the existing anchor and m_rate. The new one is a running estimate in m_change, started from where the picture stands at the request, and the reports keep feeding it. The pictures get the old pace, snapped to frames, until the new pace reaches firstMs plus the queue depth times the frame length, with a 2 ms tolerance because reports are in whole milliseconds. At that point I re-anchor at the new pace.

The queue depth has to be learnt, because it depends on the decoder. Slowing down, the queue running out shows up as libVLC showing the last picture again. Only a late repeat counts, because libVLC also repeats a picture at once when the rate changes, and a still scene can look identical. An old picture seen past the assumed depth means the queue is deeper. Speeding up, the first new picture arrives earlier than the next old one would have, or the pictures after it come faster. Either case gives the depth. When the depth is unknown and nothing shows the switch, I give up after 4 s. The caller therefore has to tell the clock whether a picture is a repeat, so pictureTimeMs gains a repeat flag. The engine needs a cheap fingerprint of each frame, and it should remember the learnt depth per decoder.

Edge cases need care. With no anchor, an unplaced seek, or an unknown frame rate, rateRequested applies rateChanged at once. A second request while a change is still pending starts the new pace from where the pending one stood. reset, seekRequested and rateChanged settle a pending change to its rate. Pausing freezes the new-pace estimate, and resuming moves its timestamps on, because libVLC shifts the queued pictures by the length of the pause too. The old pace never steps back past the last picture shown.

The existing test that relied on reports being ignored after a drop should instead check that a seek during a change settles the rate to 0.5. A new test should cover three things. First, a 0.5x drop: five old pictures, an immediate repeat that teaches nothing, then a late repeat that sets the depth to 5 and a switch at 10200. Second, a 2x rise where the early picture finishes the change. Third, a deeper queue than the one learnt.